Every test fails the whole program as soon as a real modal box is shown. The tests of the question box itself need to show real boxes and answer them on their own, so they currently cannot run. They need a way to let real modal boxes through while every other test keeps this protection.

At startup, through Q_COREAPP_STARTUP_FUNCTION, the test support code installs a ModalBoxGuard event filter on the application. Whenever a widget that is a modal window gets a Show event, the filter fails the program and names the box. That is correct for ordinary tests, because no player is there to close a box. The question box tests are the exception: they show real boxes on purpose and close them themselves, so the guard stops them. I am adding a file-level flag, checked first in eventFilter, and a public function allowRealModalBoxes() declared in the header next to FakeRuntime. The test file calls it from initTestCase.

I keep the filter installed instead of removing it. Removal would need access to the static guard, and a plain flag is simpler. The flag is never reset, which is fine because each test program is its own process. The function has to live outside the anonymous namespace so the tests can link to it, which is why I close and reopen that namespace around it. A test should confirm that a question box test can show a real box and not abort.